When a descriptor is closed while it is still linked to the dispatcher, the epoll-based loop should detach it, just as the select loop does when it gets EBADF. That does not always happen today. If the closure is found on a pass that also rebuilds the epoll set, the new epoll descriptor can take the freed number. The closed descriptor then looks open again and is never detached, and the set may end up trying to watch itself. Closed, linked descriptors should be detached in every case.

Right now `wait_` has one place where it drains `closed_`, just before the epoll wait. For each number, it detaches it if `closedFd` still reports it closed. The `stale_` path runs after the wait. It calls `dropSet_` and then `ensureSet_` straight away, and anything pushed onto `closed_` since the drain is still waiting. `dropSet_` frees the epoll number, and the new one from `ensureSet_` probably takes the lowest free number, which can be one of those closed, linked descriptors. On the next drain, `closedFd` says that number is open, so the handler stays linked. Before that, watchAll_ inside ensureSet_ has already tried to register the set's own descriptor in itself.

My fix has two parts. First, I move the drain loop into a helper, `detachClosed_`, and call it in the `stale_` path before `dropSet_`. That way everything already known to be closed is detached while the numbers are still freed. Second, `ensureSet_` checks after creating the set whether `epfd_` is marked in any of the three `live_` sets. If it is, the user's descriptor with that number must have been closed while linked, since the kernel could not hand the number out otherwise. I detach it before `watchAll_`. The first part alone does not cover closures nobody has found yet, and the second alone does not cover numbers the new set did not take. So I keep both.

A test should link a descriptor, close it, force the set to go stale, and check that the handler is detached and that the rebuilt set still works. The header needs the new declaration.